Each settings-gallery page generator repeats the same wrapping by hand. It raises the access level, builds and styles a settings menu, collects the results of writing each sheet, and afterwards restores the access level, disconnects the client and destroys the shared objects. The network gallery is one of several copies. The copies can drift apart, and a walk that bails out early can skip the cleanup. I want the network pages produced through one common routine that owns that setup and teardown. The same screenshots should come out, with the same Administrator access.

Today `networkPages` saves `accessLevel` and sets it to Administrator. It then opens a scope in which it constructs a `QVantelSettingsPage`, styles it with `settingsgallery::styleMenuHost`, and defines a `sheet` lambda that ANDs each `writeSheet` result into `ok`. Inside that scope it walks the Network entry and the interface rows 12, 13, 16, 20 and 11. Between the two visits to row 16 it flips the fake modem's PIN to ready. After the scope it restores the level, calls `comClient()->disconnect()` and `destroySharedObjects()`, and returns `ok`. The SIP and status-menu generators carry the same frame almost word for word. In those two, an early `return false` inside the scope bypasses the restore and teardown entirely.

The fix is to move that frame into a shared `settingsgallery::walkMenu`. It takes the folder, the access level to run at, and a callback that receives the menu and a `MenuSheet` to call per file name. Only the walk itself stays here. The `open` helper, the row ids, the file names and the `fake.setValue` call move into the callback unchanged. The callback captures `fake` by reference, which is fine because the walk runs synchronously while `fake` is still alive. It returns `true` because the network walk has no early exit. I prefer this to a RAII guard object in each file. A guard would still leave every file building and styling its own menu, and the styling would still be duplicated. Since no caller styles a host any more, `styleMenuHost` can leave the header and its body can fold into the helper.

The helper has to keep the old ordering. The menu must be destroyed before the access level is restored and the client is torn down, as the inner scope guaranteed. It probably needs the comclient and sharedobjects includes for that. It also has to combine the callback's return with the accumulated sheet results, so that one failed write still yields false. The teardown should run even when the callback returns false, which fixes the early-return path in the SIP and status generators.

A check should confirm that the network walk still writes the same seven PNGs. After the call, `accessLevel` should equal its prior value. A failing `writeSheet` should make the function return false. A callback that returns false should still leave the client disconnected and the shared objects destroyed.